The one-line `from_lane` helper in `Avx2Extra` is much longer than the other short helpers around it. That makes it hard to read and breaks the project's line-length formatting. Reformat it to match the surrounding style and leave its behaviour exactly as it is.

`from_lane` in `Avx2Extra` takes an updated vector, the old vector and a lane index `k`. When `k == 1` it returns `_mm256_blend_pd(old, upd, 0xc)`, which takes the upper two doubles from `upd` and the lower two from `old`. Otherwise it returns `old` unchanged. The whole function, signature and ternary together, sits on one line, while neighbours such as `keep_greater` already put their bodies on separate lines. This is purely a formatting fix: the signature stays on one line and the return statement moves into a braced body.

I'm not renaming anything, changing the blend mask, or turning the ternary into an if statement, because the aim is zero change in semantics. The mask `0xc` and the condition `k == 1` must stay exactly as they are. Behaviour does not change, so no new test is needed. It is probably enough that the existing SIMD tests still build and pass. Other helpers in the file may also be over the line-length limit, and those still need a look.